The conversion fuzzer skips the proof for any written file with more than 256 objects. Under the sanitizers the polygon booleans were too slow for anything larger. So every larger input gets no check that the conversion stays within the tolerance.

The fuzzer also builds its own reading options: no dark area and no plain-object areas. It does not take the converter's actual reading, which now also draws curves as chords within a share of the tolerance. Its reading can therefore drift from what the converter does.

Every input should be proved, quickly enough to stay under the hang limit, read exactly as the converter reads it.

Today the fuzzer reads the original with SmallBounds and clears computeDarkArea and plainObjectAreas by hand. It then calls Prove only when the written layer has at most kProvedObjects (256) objects. The comment says the cap exists because Boost.Polygon's booleans crawl under the sanitizers. The proof is now a span sweep: rows a quarter of the tolerance apart, exact along each row. Its work is bounded by a count of row crossings, and it takes a maxCrossings argument that defaults to kProofCrossings (3e8). Past that budget the rows are spaced wider rather than taking longer. So the cost no longer grows with the object count, and the object cap only hides large inputs.

I will drop the cap and pass a much smaller budget of 2e6 crossings. That keeps each input quick under the sanitizers, and a tall input is measured in coarser rows. Keeping the cap and raising it would still leave large files unproved for no reason. For reading, I will copy computeDarkArea, plainObjectAreas and chordErrorMm from gerberx::convert::ReadingOptions, given the converter's default tolerance of 0.005 mm. I could take the whole Options struct, but I only copy those three fields so that SmallBounds' limits, such as maxStepRepeatCopies, stay in force.

A coarser row pitch makes the measurement less exact. The proof must not report pieces past the tolerance simply because the rows are coarse, or the fuzzer would raise false failures; that needs a look in Prove. The fuzzer still passes DecomposeOptions{}.Tolerance in grid units, while the new constant is in mm. Probably these describe the same default, but I should confirm that the two stay consistent. A test should check that a file of many objects is proved, not skipped, and finishes quickly at a low crossing budget. It should also check that a known-correct conversion does not exceed the tolerance when the sweep is coarsened.